The scheduler wakes up one millisecond after each new second begins instead of exactly on the boundary, so every second is processed slightly late. It should wake exactly when the next second starts and handle a wake-up landing precisely on the boundary.

Right now Scheduler::nextWakeUp aims at the next second plus 1ms. When it has seen the new second, or enough time has passed, the target is 1001ms from the start of the current second. The extra millisecond was probably padding so the clock would show the new second on waking. The "clock still shows the old second" retry path already covers that, though: at 1ms or 19ms into a second without a visible tick, it looks again 1ms later (2ms, 20ms). At 20ms it gives up and targets the next second. So the padding only adds delay. I want the target to be exactly second + 1000ms.

Waking exactly on the boundary means nextWakeUp will be called at 0ms into a second. I need a case that pins this down: at 0ms with sawNewSecond true, the next wake-up is 1000ms. The existing 1001 expectations all become 1000. The short-retry expectations (2 and 20) stay the same. I still need to check the implementation's boundary arithmetic so that 0ms does not return the current instant.